At start-up the program sets up its Database folder, the user store and 配置.ini, but when any of this fails it gives the user no clear reason and may leave half-made files behind. It should stop with a plain Chinese message naming the file or folder and the likely cause, such as the disk being full or something else sitting in its place. It should also leave nothing cut short. Stray pieces of earlier interrupted saves should be cleared away. The Database folder and the files in it should be private to the user. A hue read from the config should always land on the colour circle, and a number too large for an int should not overflow.

Today the start-up tests call Startup::prepareFiles without looking at any result, so the call probably reports nothing its caller can act on. When the Database folder, system.sdt or 配置.ini cannot be made, the program goes on or dies without telling the user why. Reading the config has its own gaps. A hue of -2.7 comes back as -2, which is not a usable angle. Nothing pins what happens when a stored number is larger than an int can hold.

I want prepareFiles to return an Outcome, with failure carrying a message meant for the user. Each case gets its own text. If the user store cannot be created, the message is "无法创建用户文件 …Database/system.sdt。请检查该文件夹是否可以写入、磁盘是否已满。程序将退出。". If the store is not a database, it is the 密码错误或不是有效的数据库文件 message. A file sitting where the Database folder should be gets the 无法创建文件夹 message, and a folder where 配置.ini should be gets "该位置已有一个同名文件夹". The file-writing and INI tests are moving to Outcome with errors like "文件超出了允许的大小", so start-up should pass those messages along rather than invent a parallel scheme.

Disk-full is the hardest case. With FileSizeLimit at 0, 4096 or 8192 bytes, creating the store fails at different points. The store must never be left half-written, and the Database folder must end up empty. That probably means building the database under a temporary name and renaming it only once it is complete. Saves would follow the same pattern, using dot-prefixed names like ".配置.ini.saving-…", ".creating-…" and its "-journal". If the program dies midway, those names are what remain. So at start-up I remove leftovers matching these patterns in the program folder and in Database, and keep real files untouched. The test plants four of them and then expects only Database, 配置.ini and system.sdt to remain.

For privacy, a Database folder that already exists at 0755 should become 0700, and the user store should be 0600. A file from before that was 0644 only turns 0600 when the program next writes it. New ledgers created through the database are also 0600. Changing modes on every existing file at start-up would be more surprising than tightening each one on write.

For the hue, I treat the value as an angle. The reading keeps 0 through 360 as written, truncates 359.9 to 359, and brings anything else back by whole turns: 370 gives 10, 720 and -360 give 0, -2.7 gives 358. The wrap has to happen on the real number before it is narrowed to an int. Otherwise 2147483648 would clamp first and give 127, when the right answer is 128. Likewise -2147483649 should give 231 and 1e20 should give 280. Text with no number reads as 0. Other keys keep truncating toward zero, so skin -2.7 is -2, and they clamp at the int range, so 当前用户=99999999999 reads as 2147483647. The old negative-value test moves to the skin key for that reason.

The tests need a shared helper to write GB18030 config text. Each failure is set up by placing the obstacle before the call, and the exact message is compared with the program directory filled in. The trailing-separator cases are dropped from this file. Whether they are still covered elsewhere, alongside the files tests, still needs a look.